Today `velpatch gen` decides on its own whether to keep the transformed (disassembled) form of an ensemble patch, so a user cannot get that patch when a plain one comes out smaller. Add a `--transformed` switch to `gen` that always keeps the transformations, for example to inspect or test that path. The usage text should list and explain it.

Right now `RunGen` accepts only `--stats`. It calls `GenerateEnsemblePatch` with no options, so the library decides on its own whether the transformed patch is kept. The library already takes an `EnsemblePatchOptions` with `prefer_transformed`, and that is the natural hook. So I parse `--transformed` with `ParseArgs`, set `options.prefer_transformed` from `parsed.flags`, and pass the options through. I am not adding new selection logic in the tool. The subcommand table entry in this file needs a new synopsis, and I add a short parenthetical to the description. The declaration comment and the header comment of the gen/apply source should match it.

A test should pin down two things. First, `--transformed` is accepted and not rejected as unknown. Second, the patch it writes still applies back to NEW. The macho64 pair fixture changes its edit offset from 0x1200 to 0x1180, probably so that the transformed and plain outcomes for that case are meaningful. That is worth confirming.